When the game is paused, the audio device is only paused, so SDL's audio thread keeps waking up to ask for buffers of silence. Pausing should let sound go fully idle, and unpausing should resume the game's sound from where it stopped.

At present SetPaused just calls SDL_PauseAudioDevice on device_. The constructor opens the device, builds output_ from the changes queue and the obtained rate, and unpauses it. The destructor closes it. A paused SDL device still runs its audio thread, and that thread keeps requesting silent buffers. To stop that thread, the device has to be closed. So I am splitting the constructor body into Open and the destructor body into Close, and pausing will close the device.

Resuming has to reopen the device. That means the class must keep the SpeakerQueue reference as changes_ rather than using it only in the constructor. The SpeakerOutput must survive the close, so the sound carries on where it stopped. I will rebuild it only if there is none yet or if the obtained rate differs from the stored rate_. Unpausing should reopen only when output_ exists, so a device that failed at startup is not retried. If a reopen fails, the error path returns early, which leaves device_ at 0. A test should pin down four things: pause closes the device, unpause reopens it and keeps the same output at an unchanged rate, repeated pauses are harmless, and destruction while paused does not close twice.